Leaving after a race always drops the player back in the main menu, whichever menu they started from. They then have to tap back through Play to reach the race menu again. Leaving should instead return to the last menu the player left on the way to the race, or to the main menu if no menu was left.

The tour scripts in this file encode the old behaviour. At its end, demoWalk expects State::MainMenu, described as "the main menu again", after tapping Leave on the after-race menu. wholeTour gets from one race to the quick race by tapping "Play" in the main menu and only then "Quick Race" in the race menu. Once leaving lands on the race menu the player came through, both steps are wrong. The last step of demoWalk has to wait for State::RaceMenu, "the race menu again". The Play tap has to go, because the tour is already standing in the race menu. Keeping the Play step would make the walk wait for a main menu that never comes.

The behaviour itself lives elsewhere. The other tests suggest it keys on which sliding menu was left by its own exit, with MainMenu as the fallback before any was left. These scripts only need to follow it. A test should pin down that the walk ends in the race menu and that Quick Race can be tapped right after leaving.